The POSIX database layer has no fixed error numbers for database failures. Callers and tests cannot tell a refused login from a rejected command or a missing record. Failures should carry the numbers the Windows data-access layer reports, so existing error handling and its checks keep working unchanged.

The header declares the DatabaseProvider interface in namespace fd, but nothing beside it names the error numbers a database failure should carry. The new ODBC-backed connection code and its tests need shared names for those numbers. For example, a wrong password has to surface as an AppError whose number() equals the login-failed value. I'm adding an fd::err namespace of inline constexpr ints next to the provider interface, so every backend and every test refers to the same values.

I use the signed 32-bit values of the HRESULTs the old layer raised, such as 0x80040E4D, 0x80004005 and 0x80040E14, plus the 0x800A0xxx codes for no current record, item not found, object closed or open, and provider not found. Each one gets a comment with its hex form so it can be checked at a glance. The signs matter: callers compare against negative ints, so every constant must equal its hex pattern read as a signed int32. Tests should pin at least the login-failure number and the server's message text.